Loading from XML only works within one class family. A project object holding a basic object, or the reverse, silently skips that child element. The same child-element loading loop is also copied in several places. Every held object or list should load, whatever its family.

Right now TMBasicObject::LoadXMLNodes and TPWBasicProject::LoadXMLNodes each walk the child elements with the same loop. To load a held object they dynamic_cast it to their own object or list type. Anything held from the other family fails both casts and is skipped without notice. TBasicVisualPageElements also overrides LoadFromNode with its own copy of the LoadItems loop, only to choose each item's class by element name.

I will make LoadFromNode a pure virtual on TMPersistent. Then any held object can be loaded through the base pointer, with no casts. The shared loop moves into one free function that takes the scalar converter as a function pointer, so each family keeps its own text-to-value rules. The existing LoadFromNode declarations become overrides. For the page elements, a virtual ItemClassFor hook inside LoadItems is better than a second loop. The old code converted the child's text with FromXMLText, and the shared loop will use QString::fromUtf8. I still need to check whether those two give the same result before relying on it. Tests should cover a cross-family held object loading from its child, unknown children being ignored, and page elements still getting classes chosen by tag.